The in-process test of the global settings window has grown into a full walkthrough of the dialog: the font sample, the proxy radio buttons, screen size, internal fonts, key buttons and the keypad switch, all driven through the controls one by one. Most of this is already covered by the end-to-end settings tests against the real program, so the same behaviour is pinned twice and every UI tweak breaks two tests. I want this test narrowed to the cases only it can reach: a font that is not installed, and a spin edit the user is in the middle of emptying.

Today ShowsTheModelAndTakesTheUsersActions fills a ConsoleSettings with an uninstalled font name, size 10, colours 4 and 15, a 24-row screen and key layout mode 1, then loads and shows the dialog. It checks the font combo keeps the unknown name and that the sample panel reads " Console, 10". It then works through the proxy TIS radio (port "23", connect command enabled, username greyed to clBtnFace), custom screen size, emptying and refilling the row spin, the internal-font paint box, the Insert key button and its labels, and the keypad buttons behind GSET_CB_EmulateTerminalKeypad. Finally it reads the model back and checks proxy type, host, height, width, internal font and keypad emulation.

Most of that duplicates the end-to-end suite. ShowsTheStoredSettingsOnEveryPage already reads the sample panel caption, the TIS radio and host, the connect-command edit being enabled, the custom screen size with rows and columns, and the keypad emulation checkbox from the running program. The key-button rows in the GlobalConfig tests cover key names and their reserved or application-mode boxes. Pinning all of it here too means every change to the dialog breaks two places that say the same thing.

What the end-to-end tests cannot reach is narrow. They read a real settings key on a real machine, so the case of a stored font that is not installed is not exercised there; here I can just name "No Such Font Anywhere" and check that the TFontComboBox still reports it and the model reads it back unchanged. The second case is typing: a user clearing a TXcSpinEdit before entering a new number must see an empty box, not have the old value pushed back under the cursor, and a committed "0" must still read back as a height of 1. I'll keep exactly those two and name the test for them, with a comment saying why these two live here rather than end to end.

I'll set ScreenSizeHeight to 25 and ScreenSizeWidth to 80 as the starting point and drop the colours, font size and layout mode, since nothing left depends on them. I no longer tick GSET_CB_CustomScreenSize before typing into the row spin; I expect the model's clamp to apply whatever the checkbox says, and the read-back of 1 will tell me if that assumption is wrong. Holding the spin in a local pointer keeps the empty-then-"0" sequence readable.

With the panels, radios, edits, checkboxes, speed buttons, paint box and labels gone, the includes for XcLabel, Buttons, ExtCtrls and StdCtrls have no users and should go; XcCombos and XcSpin stay for the combo and the spin edit. The end-to-end file is being trimmed alongside, so its remaining assertions should be checked to still cover what I am removing here, especially the proxy and screen-size states.

The test should pin three things only: the unknown font name survives both display and read-back, an emptied spin edit shows an empty caption, and "0" in the rows spin reads back as 1. Anything more belongs to the end-to-end tests.